When activation runs against an installation whose tables are kept on a database server, the tables it should copy in when missing are not handled properly: the foreign-part table, the fixed-price template, the discount groups and their staging copy. Activation checks for them and copies them as plain files, so shared tables do not reliably reach the server. A desk's own tables (the discount groups and their staging copy) should be files in its data folder; shared ones belong on the server. A copy that fails should be reported as a message without stopping activation.

Today `TFrmvasalatok::activate()` handles steps 4, 6, 7 and 8 by hand. For each one it asks `session_.resolveTable` where the target would be, tests that path with `fs::exists`, and copies with `Filemasolas`. That works when every table is a file in a folder. On a server installation, though, the resolved path of a shared table is a server place and not a file, so the existence test and the file copy do not mean what they seem to. Step 4 also copies the Paradox companions `import.Px` and `import.val` next to the table, and the server has no use for those. Steps 6 and 7 build their targets from `programPath(U, "adatok\\...")` rather than from `dataDir`. Step 7 also checks `fs::exists` on the discount table file before making the staging copy.

The installation now separates shared tables from a desk's own ones. The other work moving the summaries and the log to desk files points the same way: rabat and rabatexc belong to the desk, while fix and import are shared. I don't want a second copy of that placement decision inside this form. `store/table_place.h` already knows where a table lives, so I'll go through `store::copyTableIfMissing(session_, fromFolder, from, dataDir, to)` and let it pick engine or file per table. A small `copyIn` lambda wraps each call. It catches `std::exception`, shows the text with `showMessage`, and returns false. That way a server that can't be reached, or a copy that fails, is reported without cutting the rest of activation short: the old task file removal, the first-activation work and so on still run.

There are a few edge cases. The import companions must be copied only when the table actually goes somewhere as files. So they follow a successful copy of `import.db`, and only when `store::isServerPlace(store::tablePlace(session_, dataDir))` is false. This differs slightly from now: if the `import.db` template is missing, its companions are no longer copied on their own. The rabat index step (open, close, `addIndex("PGindex", "PG", false, true)`) must run only when the copy really happened and `dm_` exists, as it does now. The staging copy reads from `dataDir/rabat.db`. If that table was just copied in, or already existed, the helper copies it. If there is no source, it probably returns false without a message. Table names may differ in case, for example `Import.DB` already present, and that must still count as present. `priceListDelivered` keeps its plain `fs::exists` checks, since the delivered list is always a file.

Nothing else in this file needs to change. The `ec` error code stays for the price-list check, and the new include brings in the placement functions. Whether `copyTableIfMissing` already lowers companion files correctly for the file case is worth a quick look, so that the extra loop doesn't double-copy.

Tests should pin down where each table ends up on a server installation. `fix.db` should land on the server, checked with `isServerPlace`. `rabat.db` and `rabatexc.db` should land as files whose parent is the data folder, with the copied rows readable. Tables already present, including one whose name differs only in case, should be left alone. A missing source should do nothing. `import.val` should appear as a file only where tables are files.